Several source files each carry their own private copy of the same small string helpers. These are whitespace trimming, ASCII upper-casing, and ANSI-code-page upper- and lower-casing. The copies go by different names: Trim in some files and TrimControls in others, UpperCase in one and UpperAscii in another, AnsiLower and AnsiUpper elsewhere. They are near-identical, and nothing keeps them in step if one copy gets a fix. Behaviour should stay exactly as it is, but each helper should exist once, under one name, and be used the same way everywhere.

In this file, the static-file and range handling, I have local Trim and AnsiLower helpers. Trim strips leading and trailing bytes whose unsigned value is 32 or less. AnsiLower runs CharLowerBuffA over the buffer when it is not empty. AnsiLower is used in three kinds of places. It compares the start of a resolved long path against the long root in LongPathBelowRoot. It checks that the Range unit is "bytes" in ParseRange. It lower-cases the extension in ContentTypeFor. Trim cleans the two halves of a Range value and the value looked up in LookupMimeSetting. Other files have the same bodies under other names. The authorization code has Trim, AnsiUpper and AnsiLower. The status-query code has UpperCase and a Trim written with ' ' instead of 32. The URL code and the connection code already call the trim TrimControls, and the connection code also has UpperAscii.

The fix is to move one copy of each into the shared header next to ShortStr, as inline functions. I keep the two kinds of case mapping apart on purpose. UpperAscii touches only a to z. AnsiUpperCase and AnsiLowerCase go through the code page, so umlauts change too. They are not interchangeable. The status code's SameText and its " 200 OK" check used the ASCII-only version, so they move to UpperAscii. The path and auth comparisons used the Windows calls, so they move to the Ansi variants. Merging everything into one case function would quietly change matching for non-ASCII bytes, and that is not wanted.

For naming I take TrimControls and UpperAscii, because those already exist in files that used them. The Ansi pair gets the fuller AnsiUpperCase and AnsiLowerCase names. That way a leftover local AnsiLower in some file cannot silently shadow or collide with the shared one. I need to check that every file that calls these now includes the shared header. The local copies sit in anonymous namespaces, and once they are gone a missing include shows up as a compile error rather than a behaviour change. I also want to check that the header pulls in windows.h for CharUpperBuffA.

Edge cases all come down to keeping behaviour identical. The trim boundary stays "up to 32" inclusive, and the status code's ' ' form is the same value. An empty string is still not passed to CharLowerBuffA. In ParseRange, the ShortStr cap of 127 on the last part is still applied before trimming. In LookupMimeSetting, the 255 cap is still applied after trimming. The UpperAscii bodies differ only in c - 32 versus c - 'a' + 'A', and those are the same.

Tests should pin down a few things. A Range header such as "BYTES= 10 - 20 " with padding is still parsed. An uppercase extension still maps to the same MIME type. The long-root prefix check still accepts a path whose case differs from the root. SameText still treats "BVK" and "bvk" as equal. It also must not fold non-ASCII letters, since it uses UpperAscii.